Failures swallowed in Form1's destructor (removing the tray icon) and in closeEvent (Form_Unload) vanish without trace, as they do in many other places across the program. Every swallowed failure should go through one common path, so that it can be reported under the debug-level failures category when asked for.

Today Form1's destructor wraps tray::TrayDelete in a bare try/catch(...) and drops anything thrown. closeEvent does the same around Form_Unload before it calls endProgram. The same empty-catch pattern recurs in the tray's runStep, the layout step, chooseFolder, restoreAndShow and throughout PlaybackSequence. Only atEventLoopBoundary logs anything. So a failure while tearing down is invisible even with sorinel.failures debugging on. I am routing each of these through playback::stopFailure with a short label that names the step. main installs a reporter once that logs under the failures category.

The behaviour has to stay the same: the destructor must still never throw and must still reach releaseForm. closeEvent must still go on to endProgram and accept the event. A test should throw from TrayDelete and from Form_Unload and check three things: the close still completes, the form is still released, and with a reporter installed the labelled failure is reported.